Expand-all in the multi-line list grid only works the first time. Once the grid is cleared and filled with a new view, calling ExpandAllSections leaves the new sections collapsed. Each new view should expand its sections once, so users do not have to open every section by hand.

Today the grid probably keeps a once-only marker, visible through IsExpandAllDone, which ExpandAllSections sets so that a second call does not collapse sections again. The existing test checks that a repeat call leaves the line count at 5. That guard is correct within one view. The problem is that nothing resets it when the grid is emptied, so the marker carries over to the next view and blocks expansion for good.

The natural place to reset it is DeleteAllItems, because an emptied grid is where the next view begins. I would not drop the guard, since that would bring back the toggle-twice bug. I would also not make callers reset it by hand. The other code paths that clear or rebuild the grid still need a look. The test should pin down two things: after DeleteAllItems and a new section, IsExpandAllDone reads false, and ExpandAllSections then shows "D" followed by its two child lines, each indented by three spaces.